When every result is shown, the output list's "Value" column is half the list's width. In a narrow window, such as a 1280-pixel screen at 200 %, long numbers get cut off. Numbers should always show whole, taking room from the unit names. Long error messages may still be cut, since their tooltip shows them whole.

Today, in MainChange, once Categories->DoConversion has run with AllResults on, I emit dataChanged over column 1 and stop there. The layout gives the unit and value columns equal halves. SetValueCell writes the text, which gets cut to the column width, and the tooltip holds the full text. Nothing tells the panel that the widest value changed, so the column never adapts. I also have to update SetValueCell's comment, which claims that long values are cut. That will no longer hold for numbers.

The fix is to call pan->ValuesChanged() right after the dataChanged emit. The panel measures only number-like cells, so messages do not push the unit names aside. It relays out only when the width actually changes. The layout then gives the value column at least that width and shrinks the unit column toward a minimum. Tests should check that every number fits in a narrow window, that the columns are equal again with empty input, and that an error message leaves the columns equal.